The test driver's idle wait can return too early. Right after a test hands work to the main thread (posting a call, running one and waiting for it, advancing the clock or asking the app to quit), waiting for idle may report the loop as idle while that work is still queued and has not run. Tests then check state before the work's effects exist and fail at random. Separately, waiting for a main-thread call after the program has already ended waits out the whole timeout instead of returning soon. Idle should mean every handed-over call has started and the loop has gone round after it.

Today every route from the test thread to the main thread in AppDriver does the same two steps. It calls NSApplication::noteExternalWork to announce that work is coming, then queues a block with NSRunLoop::mainRunLoop()->performBlock in NSRunLoopCommonModes. onMain, post, advance and terminate each repeat this. waitIdle polls NSApplication::isIdle every 200 microseconds until it reports idle, the program ends, or the deadline passes.

The problem is the gap between the two steps. The loop can pick up the announcement, look at its queue before the block lands, find nothing, and go back to waiting. From then on isIdle says idle even though the block sits in the queue, so a waitIdle right after a post can return before the posted call has run. Announcing first narrows the window but cannot close it, because the announcement and the queueing are separate events the loop can observe in between.

I want a counter the test thread owns that says plainly how many handed-over calls have not started. It lives in Shared, which the blocks capture through the shared pointer, so it outlives the driver if a block runs late. The caller increments it before queueing; the block, when it starts, announces external work again and only then decrements it, before running the call. Announcing again at start matters: once the counter reaches zero, the loop has still been told there is work, so it is not idle until it has come round once more after the call, including the display and whatever the call set off in that pass. waitIdle then treats a positive counter as busy and records a readable reason in pending, and only asks isIdle when the counter is zero. Since the four call sites share the same two steps, I fold them into one private helper, toMainThread, declared in the header, rather than patch the race four times. Decrementing before running the call also means a call that throws cannot leave the counter stuck.

Edge cases: if the program ends with calls still queued, they may never run and the counter stays positive, but waitIdle checks programEnded first and still returns true. terminate goes through the same helper, which is harmless because its own wait watches programEnded.

onMain has a second flaw. It waits on its condition variable with a predicate that includes programEnded, but nothing signals that variable when the program ends, so an ended program makes it sleep until the deadline before it returns. I change it to wait in slices of 5 milliseconds, rechecking the predicate each time, until it holds or the deadline passes, and only then fall into the existing failure report. The default timeout also goes up to 30 seconds in the header, since under sanitizers on a loaded machine one step can take seconds.

A test should pin down that posting a call and then waiting for idle always observes the call's effect, repeated enough to hit the race, and the same after advance. Another should end the program while onMain is waiting and check that it returns promptly rather than after the timeout, without failing the test.